The render tool is gaining a window mode that shows the map on a display, but the shared key-code definitions have no codes for plus and minus. The window needs those keys, on the main row and on the keypad, to zoom the map.

The key-code header defines Windows-style virtual key values as named constants: Control, Menu (Alt), Escape, Space, Page Up/Down, End and others. Nothing in it covers plus or minus. Any code that wants zoom keys would have to write raw numbers. The window view is being built around `OpenMapInContext` and a frame loop, and probably maps these keys to scale changes, so they belong here with the others.

I'll add four codes. Keypad add is 0x6B and keypad subtract is 0x6D. The main-row keys are OEM plus at 0xBB, which is the '=' / '+' key, and OEM minus at 0xBD. Both variants of each are needed because laptops often lack a keypad, and because plus on the main row is shift+'='. Whoever translates platform key events into these codes still needs a look, to confirm that it produces these values. A test should check that pressing each key reaches the handler with the expected code.